When the desktop app quits, shut-down can hang. After the message loop ends, the app stops the card server and then waits with no limit for the server's thread to finish. A local client that sends its request very slowly, a byte at a time, keeps one of the server's threads busy and so keeps the server from ending. The window is already gone, but the process never exits. Quitting should always finish promptly. The worker and the database should still close in their usual order, even if the card server does not end in time.

Today stop_services calls request_stop, then stop_card_server if it is set, then joins server_thread with no time limit, then joins the worker and calls close_database. The server thread runs card_server_body directly. A client that trickles its request holds one of the server's threads for as long as it likes. The server cannot end while that lasts, so the join blocks forever and the process never exits.

I'll bound the wait instead. run_card_server wraps card_server_body and sets a card_server_ended flag under a mutex when the body returns, then notifies a condition variable. end_card_server_thread waits on that flag for up to CARD_SERVER_STOP_WAIT, which is two seconds. If the flag comes true, it joins the thread; if not, it detaches it. stop_services then returns whether the server ended. A std::thread cannot be joined with a timeout, so waiting on a signal from the thread body is the direct way to do this. Detaching alone is not enough, though. If the thread is left running, the Server it is using would be destroyed under it when normal exit runs static destructors. So when stop_services reports false, run_desktop_app flushes stdout and calls std::_Exit with the loop's exit code. The worker has already been joined and the database closed, so nothing that matters is skipped. The comment notes that the server's threads never touch the database connection, so closing it while the server thread is still detached is acceptable.

Edge cases: if no card server was started, server_thread is not joinable and the function returns true at once. I reset card_server_ended before starting the thread so an earlier run cannot leave it set. The start-up failure paths also call stop_services and can simply ignore its result. If starting the server thread itself fails, it is not joinable and nothing waits. The exit code from the message loop must be kept on the _Exit path.

A test should start a server whose body blocks longer than the wait. It should check that stop_services returns false within a little over two seconds, and that the worker was joined and close_database called before it returned. A second test should use a body that returns promptly, check that stop_services returns true, and check that the thread was joined.